Inside PRE, a tab is laid out as a single space, so tabulated preformatted text loses its columns. Tabs should instead advance to the next 8-column stop, counting characters rather than bytes, counted across inline tags and restarting at each line. Separately, an XML declaration, processing instructions, comments, DOCTYPE or CDATA before BODY should never count as text, so BODY keeps its attributes.

Today the pre-lines case documents that a tab in PRE becomes one space, so a tab just gives a blank. I want real tab stops every 8 columns. The column has to be counted in characters of the decoded page, so a UTF-8 "é" (two bytes) counts as one. It must carry on through inline markup such as B, because the tags break the text into separate runs. It must reset at each line start. Expanding inside a single text run would be simpler but wrong: "x<b>abc\td" needs the column from before the tag. So the reader has to keep track of a line and column in PRE, and tag boundaries must not reset them. In the new case, "1234567\t8" pins the edge where the tab moves just one column to reach 8, and "\n\t!" checks that the column restarts after a line end.

The second case covers a document that opens with an XML declaration, a DOCTYPE, processing instructions and comments before BODY, then has CDATA and a processing instruction inside the body. Since body-late shows that BODY after text changes nothing, none of this markup may count as text, or marginwidth would be dropped. Inside the body, "a", "b" and "c" should join with the CDATA and PI contents hidden. The pre-lines expectation changes with the new tab rule, and both new cases need expected trees wherever those trees are stored, probably alongside the existing ones.